The same user-facing error messages, such as the "cannot open input file", "cannot write the image file", COM port, USB open/close and missing-link texts, are spelled out separately in many source files. Today they can drift apart, and a rewording has to be made everywhere at once. Each message should be defined once and shared, so its wording stays identical wherever it appears.

In this file, LoadChosenFile shows a literal "Cannot open input file." through MessageBoxWithReason, with FileReason built from m_strPathName and errno. ConvertFile uses the very same literal. "Cannot write the image file." appears both in ConvertFile and in CImageWriter::Emit. The USB open text is kept as a file-local constant in two files, the USB close text as a file-local constant in one file and as a literal in another, and the no-serial-link text exists as a constant in one file and as a literal in another. Keeping these in anonymous namespaces stops them from being shared, so I am moving them into one shared MessageTexts header. Call sites change only in which name they pass.

Here that means including the header and passing kInputFileNotOpened. The argument order and the errno capture stay the same, so the reason lines should not change. A test should pin down that the text shown when the input file cannot be opened is exactly "Cannot open input file.", unchanged from today, and that it matches what ConvertFile shows for the same failure.